The completion notice that pops up when a join finishes always shows and announces English. Its visible text reads "Join Finished. Click here to open the output folder", and its accessible name and description stay in English no matter which language the rest of the application is running in. The notice is meant to be localizable like the other windows now being prepared for translation. Users of a translated build, including screen-reader users who hear the notice as a notification, should get the message in their own language.

Right now kMessage is a plain Latin-1 C string. It goes through QString::fromLatin1 in two places: once for setAccessibleName in the constructor and once in paintEvent, where drawText renders it into Layout::MessageRect(). The accessible description "Join finished notice. Escape closes it." is a QStringLiteral. Neither string passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

I want kMessage to remain a single shared constant so the painted text and the accessible name cannot drift apart. So I'll mark it with QT_TRANSLATE_NOOP under the "Notice" context, which lets lupdate extract it while keeping it a const char*. Then I resolve it at each use with QCoreApplication::translate("Notice", kMessage). The context passed there has to match the one in the marker exactly, or the lookup silently misses. I'll also pass the description through translate directly under the same context, and include QCoreApplication. I'll use the same contexts-by-area pattern as the other forms getting this treatment: "About", "Player" and "Progress".

Translating at paint time rather than caching means a translator installed after construction still affects the drawn text. The accessible name is fixed at construction, though. Longer translations may overflow the message rect. Word wrap and the clip help, but the layout probably deserves a later look. A test should install a translator for the "Notice" context and check that both the accessible name and description come back translated. It should also check that without a translator the English text is unchanged.